When tests about the dump's page reading fail, gtest prints the dump order and the per-word state as raw bytes or numbers, and the failure is hard to read. These values should print by their enumerator names, like the other reader types already do.

The reader printers header already declares PrintTo overloads for BinaryOutcome, DumpFault, WindowFault, RequestFault and the judgement structs, so gtest prints them by name. The enums from convert/dump_pages.h have no such overloads. DumpOrder lives in wadrix. WordHeld lives in wadrix::internal. gtest finds PrintTo by argument-dependent lookup, so the WordHeld overload has to be declared in wadrix::internal. In wadrix it would never be found, and gtest would fall back to printing bytes. So I include dump_pages.h and declare PrintTo(DumpOrder) in wadrix and PrintTo(WordHeld) inside a nested internal namespace.

In the definitions, DumpOrder prints "kAscending" or "kAnyOrder" with a ternary, which assumes it has only two values. WordHeld gets a full switch over kNew, kSameAgain, kOtherValue and kNoMemory. After the switch it prints "WordHeld(n)", so an out-of-range value still shows something useful. Tests that compare these values can then rely on readable failure output.